The bellows sheet's "每段长 L/n" figure is computed from the integer request.length, cast to double, instead of the length as the user typed it. The per-segment length should come from the typed length, so that it agrees with what the user entered and with the figure table.

Right now the bellows joint sheet in Design builds "bellowsPartLength" as static_cast<double>(request.length) / b->joints. request.length is probably a rounded or integral form of the input, so a length typed with decimals gives a per-segment figure that drifts from what the user entered. The figure table is also gaining its own "每段长" row, computed as request.typedLength / b.joints. If the two disagreed, the tool would print the same quantity twice with different values.

The fix is to divide request.typedLength by b->joints, with no cast, and keep the unit and the other bellows rows as they are. I'll check that typedLength is always filled whenever a bellows result exists. Joints should be nonzero there, since the division by b->joints does not change. A test should pin L/n for a 40000 mm line at 8000 mm, matching the figure table row, and ideally also cover a fractional typed length.